There is undo but no redo: a move taken back cannot be replayed, and the play session has no "redo" command. Add redo so undone moves can be stepped forward again, and have the session state report how many are available. Also, when a game like Canfield allows only one pass of the stock, the status line should not show "Redeals Left: 0".

Today the undo history exposes its internals as raw fields, Count and Slots, and callers change them directly. Rebase sets g.Undo.Count to 0 and calls PushSnapshot, and tests compare Count and Slots one at a time. Redo means keeping snapshots past the current position. Other code that resets or rewrites Count could quietly throw those away or leave them out of step. I could add a separate redo list next to the public fields, but every direct write to Count would still risk breaking it. So I am making the history a small type with Count(), RedoCount(), Push, Clear and equality. Rebase then calls Clear and Push, the chooser preview test compares the whole history with ==, the session gets a "redo" command that calls RedoMove, and StateJson reports RedoCount. A fresh push after an undo should probably drop the redo entries; I still need to check RedoMove and the undo-enabled handling for this.

For the status line, a stock with one pass has no redeal to count, so Redeals should be empty rather than "Redeals Left: 0". The deal tests should confirm that Count() is 1 after a deal, that a preview leaves it at 0, and that Canfield shows no redeal label.